Scene 9, the bridge (the flight down the helix tunnel of floppies), moves with the kick but does not light up with it. The tube breathes and swings, yet the night-blue background and the picture stay equally dark from beat to beat. After the opening's fade from white, the scene loses the punch that the drops have. Each kick should flash the tunnel: a brief wash of light over the picture and a bluish glow in the gaps between the disks, both gone within about half a beat. The opening fade from white must still play as before.

Right now the scene clears to a fixed night blue, 0.01, 0.04, 0.09. Its transition node fades from white (mode 2) using kFade, which samples kTrackHitZoom. The kick already reaches the scene through kBeat, which narrows the field of view by up to kBreath and lets it relax over the beat. Nothing else reads the kick. That is why the background and the overall brightness stay flat.

I want a single pulse that is 1 on the kick and falls off fast, and I want to drive two things from it. A range-power node over kBeat with exponent 2 gives that shape. Its span is kBreath scaled by a share of the beat, 0.4, so the light is gone before half the beat has passed. I am using a positive span over kBeat where a scene built on a kick pulse would use a negative one. I should check that this sign matches how kBeat runs here, so the pulse really peaks on the kick and not at the end of the beat. For the background, I scale a cool tint by the pulse and offset the existing clear colour by it. The night blue is unchanged between kicks and brightens towards blue on each one.

The wash over the picture is trickier, because the transition node already takes the opening fade as its factor, and it has only that one input. I could add the two factors, or replace the track. Both would distort the fade from white. Its factor reads 1 as "no wash", and smaller values mean more white. So I take the pulse, scale it by −0.16, offset it by 1, and then take the minimum of that and kFade. The stronger wash wins. During the opening the track fade dominates, and afterwards only the kick's flare shows. A peak of 0.16 keeps it a flash and not a whiteout.

Several new slots go after kSway, which raises the count from 24 to 30. The static_assert and the names check have to agree. The clear colour and the transition now refer to slots later in the list. kEye already refers to kSway further down, so forward references are probably fine, but I should confirm the evaluator resolves them. Scenes 5 and 10 get the same kind of kick glow, so the counts for those scenes change too.

In the show-data test, scene 9's entry in the slot-count table becomes 30. The transition check currently insists that the factor is a track sample. It should also accept a min-max node whose mode is 0, the smaller value, and whose first input is a track sample. That keeps the rule that every fade from white still starts from a track. It also means kFade has to be the first input of the min-max.